When I use "Save to pendrive" while an editor still holds edits that have not reached the image, those edits are missing from the file on the stick. The image written to the stick should include every editor's pending changes. Then the controller shows what I see on screen.

Right now Savetopendrive takes the flash state, the prompts, the stick state and the chooser. It checks for a drive, then writes activeImageBytes straight to the stick. Nothing asks the open editors to push their working copies into the state first. So anything an editor keeps locally is dropped, and the edited flags are still cleared on success. The editors are reached through EditorHooks, which is gaining a flushEditors that calls flush on each registered editor. It does nothing while a sync hold is active, because then the editors still show an image that is being replaced. I pass EditorHooks& into Savetopendrive and include its header in this declaration.

The flush goes after the drive checks and refusals and just before the image bytes are taken. That way a cancelled or refused save touches nothing. The main window's menu handler and the test fixture have to pass hooks. A test should check that pending editor edits appear in zvflash.bin. With no editors registered, the save should behave exactly as before.